A sync can treat a backup as up to date when it is not. If I save a file again with the same size within about two seconds of the backed-up version, the file is not copied, even on a target that keeps times to the nanosecond. The lost edit goes unnoticed. Time comparisons should follow the step the target really keeps times in. The plan made by a dry run should still match what a real run does.

Today TimesDiffer works in whole seconds. It rounds the target's TimeStepNs up to seconds and then clamps it to at least 2. So on a target with nanosecond times, 1700000000.2 and 1700000001.6 fall into the same two-second step, and FileObjDiffers says the file is unchanged. The floor of two was a cheap way to absorb FAT's rounding, but it hides real saves on every finer file system. I will compare at the target's own step instead. For steps of a second or more, I count whole-second steps with StepOf, as now. For finer steps, I count nanosecond steps. The round-up allowance and the one-hour local-time allowance stay, but the hour check now has to be done in nanoseconds against the step. Counting nanosecond steps between arbitrary times could overflow, so any pair more than a day apart simply differs; no allowance reaches that far anyway.

Taking the two-second floor away means a guess for an unknown file system must now state two seconds itself. Otherwise it would compare too finely and recopy everything. GuessTargetCapabilities should set TimeStepNs to a shared constant for FAT's step, and the probe's step table can use that same constant. The declaration comment should then say the guess may miss a change of less than four seconds. The test should write a same-size file 1.4 s after a backed-up one and check three things. The file is copied. The dry run plans the same steps as the real run. A second run copies nothing.